Indexed textures whose palette was mapped for the software fills first come out with wrong colours when converted to 16-bit device texels. The conversion should always use the palette's real colours, or the system colours when there is no palette, whatever was mapped before.

Today ISGD3DConvertTexels16 takes an indexed texture's colours from the palette's tpMapped pointer and casts it to SGPalEntry, falling back to ddiSysColours when there is no palette. That cast only holds if tpMapped holds device colours. A palette the software fills mapped first holds 16-bit pixel values under the same pointer, in half the bytes, so indices read garbage or run past the data. I stop reading tpMapped here and copy the palette's own tpColours into a local 256-entry array. I clamp the copy at the smaller of tpNumColours and 256 and leave later entries black, which matches the device colour table. A null tpColours gives an all-black table rather than an error. The null check on colours then only matters for the system-colour path.

The header comment for ISGD3DConvertTexels16 should say that indices go through the palette's colours, or the system colours when there is no palette. A test should map the palette through ISGContextMapPalette first, convert an IDX8 texture that includes a high index such as 200, and expect the 565 values of the original colours.